In an online match, a player's key only takes effect after the whole input delay, which grows with the round trip. The game also halts whenever the other side's steering for the next tick has not arrived yet. On ordinary connections this makes the paddle feel sluggish, and any jitter shows as stutter. I want steering to act at once, with no delay up to a round trip of about 280 ms, and the game to keep running while the other side's input is in flight. Both programs must still end in the same world, confirmed by the existing checksums.

Today the session is pure lockstep. StartPlaying fills both input queues with FDelay empty ticks. Advance schedules our steering FDelay ticks ahead of FTick. It steps the simulation only when FRemote holds the other side's input for FTick, and otherwise marks a stall and breaks. Checksums are taken from that single world every NetTicksPerChecksum ticks. The windows in HandleInput and HandleChecksum are sized from FTick and FDelay. The felt latency is therefore the full delay, which is the price of never stepping without both inputs.

I want two worlds instead: a present that is shown, and a confirmed one that is checked. The present steps at once with our steering and a prediction of theirs. The prediction is their last known input with the serve cleared, since a serve is asked for once and repeating it would fire serves that never happened. The confirmed world steps only when both inputs are known. I keep the inputs each present tick used in FUsed. When confirmation finds a real input that differs, I restore the present from the confirmed world and resimulate up to FTick with what is known now. This needs StepPresent, RestorePresent and PresentCorrected on the simulation interface.

Simply shrinking the delay would not do: lockstep would then stall on every late packet. Resimulating every frame regardless would waste work, so I correct only when a prediction was wrong. The present may run at most a fixed window ahead of the inputs we hold. Beyond that it stalls as before. The delay that remains, max(0, Delay − window), keeps the lockstep behaviour for really long links. Checksums, the overdue check and local-input trimming all move to FConfirmed. The local inputs must survive until confirmation because resimulation needs them.

The windows need care. A peer's present can now run the rollback window past our inputs it holds. So the furthest input tick we accept grows to FTick plus twice the local delay plus the window plus two. A checksum may still name a tick at most a local delay and one past our present. "Already compared" can no longer be judged against FTick, because checksums are now taken at FConfirmed, which may lag FTick. I judge it against the last confirmed checksum tick instead. StartPlaying must reset FConfirmed, FUsed and the prediction, or a second match would inherit stale state. Confirm must stop as soon as a checksum mismatch ends the match, and so must the correction that follows.

There is also pacing to handle. If one side keeps leading, it sits at the window's edge. From each input packet I take how far the sender was ahead of our inputs, using only the newest packet. Our lead is half the difference between that and how far we are ahead of theirs. While the lead exceeds two ticks, frame time counts half, so the other side catches up. I also add counters for rollbacks, resimulated ticks, the most resimulated at once, predicted ticks and slowed frames. I expose LocalDelay and ConfirmedTick as well.

Tests should pin down the invariants the fuzz harness can check every frame. The confirmed simulation's tick equals ConfirmedTick, the present's tick equals Tick, and confirmed never exceeds present. Their gap never exceeds the window, and resimulation happens only after a restore. The poor-network match should show a local delay of zero up to 280 ms of round trip and equal local delays on both sides. It should show at most a window's worth of resimulation per correction, and some corrections actually occurring. Every confirmed checksum must match a replay of the confirmed inputs stepped on time.